The minimal launcher starts the client, but the client inherits the launcher's stdin, stdout and stderr. Whatever the client prints then leaks into the caller's terminal or pipe, and it may even read from it. The client should start fully detached from the caller's streams, as the launcher never waits on it.

Right now main builds the client path and its argument, sets up a posix_spawn_file_actions_t with only a chdir into the directory via posix_spawn_file_actions_addchdir_np, and spawns the client without waiting. The child gets descriptors 0, 1 and 2 straight from the launcher. Because the launcher exits at once, the client keeps writing into, and can read from, a terminal or pipe the caller thinks is finished. A caller that reads our output until EOF would probably also block until the client closes its copy.

The file actions already exist for the chdir, so I'll register an open of /dev/null on each of streams 0 through 2 in the same object: read-only for stdin, write-only for the other two. I could fork and redirect by hand, but that throws away the posix_spawn path. A test should start the launcher with its output piped and check that the read reaches EOF once the launcher exits, even while the client keeps running. Adding the open calls needs fcntl.h for the O_RDONLY and O_WRONLY flags.